The editor's tests for typed dates are scattered and repetitive. The table of dates typed into the date fields sits in the keyboard-access tests, with its own typing helper, while typed times have a near-identical table elsewhere. The "new series starts on the typed date" case has its own long test even though the repeat tests already drive the recurrence controls by script. Each both-languages test repeats the same language switch and reset. I want typed times and dates checked in one place, the series-start cases folded into the repeat table, and the access tests kept to keyboard and naming concerns, with no loss of coverage.

The access test file does too much. Its fixture has a private typeDate helper that focuses a field, selects all, types and tabs away. A large table test uses it to check that dates typed in the settings' pattern are shown and saved, and that non-dates are refused with a message in either language. The typed-time test file has a table with the same shape: a format, a field, the typed text, what is shown, and what is saved, where nullptr means refused. The two loops differ mainly in which setting they set and which value they read back at OK. Meanwhile the editor driver already has a typing call, which other tests use for date fields too under the name typeTime. That name is misleading there, so I will call it typeInto everywhere and drop the private helper.

I will fold the five date rows into the typed-time table, keeping them unchanged. The format column becomes "the time format or the date pattern", and shown and saved become "From-until or the date field". The loop has to tell a date row from a time row and set the date format or the time format to match. For a date row it compares the field's ISO date at OK, taken from datum, RecurringStartDate or RecurringEndDate depending on the field. Rows on text_recur_von or text_recur_bis still need page 2 shown and check_recur ticked first. The refusal text also depends on the kind of row, so I will keep a small two-by-two table: time or date, English or German. A refused row should still show the text as typed, return the field to its previous date at OK, keep focus on the field, leave the dialog open, and give exactly one message.

The "switch to each language, set the language code, restore English on exit" block appears in several tests, each with its own scope guard and SCOPED_TRACE. A shared inBothLanguages on the fixture that takes a callback with the german flag removes that repetition. It must restore English even when an assertion fails. It should probably also add the trace, because the naming test loses its own SCOPED_TRACE when it moves onto it. With that in place, these files no longer need the Language and QScopeGuard includes.

The new-series test in the general form tests types into the first day, the date and the last day in sequence. The repeat test already has a script language ('f' for the first day, 'a' for the date with check_recur toggled around it, 'u' for the last day). So I will add two rows there: a typed date alone starts a weekly Tuesday series on 8.7.2003, and a first day chosen earlier keeps the start at 1.8.2003. Both rows run to 31.12.2200 with code wd. The old rows about an explicit or emptied last day also need a home, so I still need to check whether existing repeat rows cover them before I delete the test.

There are smaller tidy-ups in the same places. In the colour-panel test, the opened listing appears twice verbatim, so I will name it once as opened. The listing after two Down presses is clearer as a full literal than as a string with a marker glued on. Several tests build an appointment only to pass it to DirectEditor, so I will pass *appointment() directly. Before doing that I need to confirm that DirectEditor copies the record rather than holding a reference to the temporary.

The tests should still pin the same behaviour: every date and time row in both languages, with identical expected text and messages; the Tab order and names unchanged; and the series start dates through the repeat table.